If a launch fails and the error dialog is on screen (for example, because the FIFO's folder does not exist), a SIGTERM does not end the run. The modal dialog keeps the program alive until someone dismisses it. A termination signal should end the run promptly in this state too, the same as it does during the answer wait or the pause, and it should leave the filesystem as it found it. The fault tests should also cover this case, so that it does not regress.

At present the fault test handles a failed launch only through cases that set `dialog`, such as "FIFO folder missing". Those cases set `dialog`, and the test then calls `acceptDialog()`, so the signal paths are only exercised once the player has received OPEN. No case sends SIGTERM while the error dialog is still open, and the window's termination handler probably goes straight to `closeOnce()` while the modal dialog keeps running. The window code now closes any active modal widget before `closeOnce()`, and the test needs to pin that behaviour down.

For the new case I point the FIFO into the missing folder again, but I leave `dialog` unset, because setting it would make the test accept the dialog. Instead I wait with `xdotool search --sync` for a window named exactly "Error", under a 20-second `timeout`. Then I restart the clock, so the 8000 ms budget covers only the time from signal to exit, and I send SIGTERM to the run's pid. The budget matches the other signal cases.

The later bookkeeping keys off `dialog`, and that flag no longer means "the launch failed". When the launch fails, the FIFO is never created, so the final `lstat` check that a FIFO now exists has to be skipped. The snapshot filtering that keeps the FIFO entry only when it already existed has to follow the same condition. I introduce a `launchFails` flag for both uses, set from `dialog` or from a fault name containing "dialog". Matching on the name is a little brittle, but it fits how the other cases are already selected. In this case `fifoExisted` is false, so the FIFO entry drops out of both snapshots, and the comparison still shows that nothing else was left behind.